The web window answers new-window requests with inline code inside its controller setup, and an in-place load there bypasses the recovery logic, so a pending retry never hears of it. I want new-window routing to sit with the other page behaviours, so the window only wires them together and in-place loads go through recovery.

Today controllerCreated registers a NewWindowRequested handler inline. It marks the request handled, reads the URI, and calls newWindowRoute with the window's serviceSite_. For InPlace it calls view_->Navigate directly, for Browser it calls ShellExecuteW, and for Refused it does nothing. Because the navigation skips recovery_, a retry that is pending after a failed load does not know a new page was asked for. I will declare routeNewWindows in this header, next to newWindowRoute. It takes the ICoreWebView2, a shared_ptr to a const ServiceSite, and a loadInPlace callback. The window passes a lambda that holds a weak self and calls recovery_->navigate when both the window and recovery_ still exist.

The handler outlives the constructor, so I will change serviceSite_ to a shared_ptr. The other wiring calls in controllerCreated (permissions, notifications) probably take the same pointer too. I forward-declare ICoreWebView2 so this header does not pull in the WebView2 SDK. shellapi.h can leave web_window.cpp, since ShellExecuteW moves with the routing. Tests should pin newWindowRoute for the same site, another http or https site, and other schemes. They should also check that the runtime's popup is always suppressed, even when the window is already gone.